Every process carries its own per-page bookkeeping sized for the whole address space, even though most pages are never owned or mapped to a typed array. That makes each process much heavier than it needs to be. Per-process memory should instead grow only with the pages actually used. Mapping and unmapping typed arrays into RAM must behave exactly as before. If memory runs out while mapping, the call should fail with a "not enough memory" error and leave the page table as it was, not half-mapped.

Today lua54_map_ram and lua54_unmap_ram index pt.array[p] and pt.owned[p] directly as flat per-page arrays. Those tables are becoming blocks of PAGE_BLOCK entries, each allocated on first need. So reads go through page_array and page_owned, which return null when a block is missing. Writes go through set_page_array, which can now fail for a non-null value.

The risk is in the map loop. Each page updates pt.page, pt.mapped, the userdata bit and the written list, and counts `added` when its array changes. A set_page_array failure partway through would leave a partly mapped range with inconsistent bookkeeping. Checking the result inside the loop and unwinding would be messy. Instead I reserve every needed block first with reserve_page_arrays, before push_held_tables or any other change, and raise "not enough memory" if that fails. The page count is ceil(min(length, a.size - offset) / PAGE_SIZE), capped at PAGE_COUNT. Reservation only happens when offset_ok and length >= 1, which is the same condition under which the loop maps pages. The reserve walk stops at PAGE_COUNT. Whether the map loop can wrap past the top of the space still needs a look.

Unmapping needs no new failure path, because setting null never fails and never allocates. Restoring pt.page[p] from page_owned still yields null for untouched pages, as the flat array did.

Tests should pin down several cases: mapping into a fresh process with no blocks allocated; a range crossing a 64-page block boundary; unmap restoring owned pages or null; and a forced allocation failure raising the error with the table unchanged.